A save that replaces a file does not stay tied to the folder it started in. It judges the target, but later steps can land somewhere else if another save replaces the file, or if the folder is renamed or swapped, while the save runs. Saves that have to work by name also leave their temporary, and the old file's second name, loose beside the target. On failure paths the descriptor of the judged file may not be closed. A save should finish in the folder it judged, or refuse clearly, and never leak what it opened.

Today the replacement keeps FJudged as a bare int, a path-only descriptor set while FTarget is set. Closing it depends on each exit path remembering to do so, and I doubt every error return does. It does not hold the target's folder for itself either. FTarget.Folder is whatever resolution produced, and later steps (the temporary, the copy, putting the file back) probably act relative to it or re-resolve the path. So a rename or swap of the folder, or another save replacing the target between judging and opening, can send the rest of the save somewhere else. FCopy also does double duty. It names the in-place copy and also the old file's second name when renaming.

I want the replacement to reach the folder once, when it judges the target, and hold it until it goes. A small THeld wrapper that closes in its destructor serves for both FJudged and the new FFolder, so early returns cannot leak them. The caller's TFileAt is kept in FFile as named, not held, since the caller owns that folder. FFolderShown keeps the folder's name as the user sees it, for messages. FolderStillNamed() lets me check before the final rename that the held folder is still the one the name leads to, and refuse if it is not. That is better than re-resolving and trusting whatever the name points at now. The resolver reports NameWasLink so I can tell when the last part was a followed link, even where a later step failed.

For ByName saves the temporary goes in the writer's own folder. FWork keeps that folder open for reading while the temporary is. FMadeLike records what a new file in the folder gets when there is no old file, and FSecondName replaces the renamed use of FCopy, so FCopy now means only the in-place copy. The code that reads FCopy in the renamed case has to move over, and cleanup must empty the writer's folder.

Tests need two moments. TargetJudgedHook fires after judging and before the judged file is opened, so a test can replace it there. WorkFolderMadeHook fires after the writer's folder is made and before it is opened. Tests should pin that a replaced target or a moved folder leads to a refusal or to writing into the judged folder, never a stray write. They should also check that no descriptor is left open after a failed save.